Edit ▸ Undo does nothing today. It sits in the list of commands as a placeholder and is always greyed out, and there is no Redo at all. So an accidental paste, drop, import or confirmed edit can only be taken back by hand. Undo and Redo should work from the Edit menu, from the toolbar and from the usual shortcuts. Each should name the step it would take, should be disabled when there is nothing to undo or redo, and should stay disabled while an editor of the document is open, because that editor's Cancel is already the way back.

In CreateActions the undo command is registered with Ctrl+Z and Alt+Backspace and then disabled right away, next to New and Cut, among the "features still to come". There is no redo command. The Edit menu built in CreateMenus begins with Cut, and the toolbar has no history entries. The document now keeps a history: it has Undo, Redo, UndoText, RedoText and History().CanUndo/CanRedo. The frame has gained OnUndoRedo and UpdateUndoCommands, which check whether an editor is open and set the text, tooltip and enabled state. What is still missing is the actions themselves being live and reachable.

I am replacing the hard setEnabled(false) with a connection from triggered to OnUndoRedo(true). I am adding ID_EDIT_REDO the same way with OnUndoRedo(false), and binding it to Ctrl+Y and Ctrl+Shift+Z so both common conventions work. Enabling must not be decided here. If the action were left enabled or disabled at creation, it would fight UpdateUndoCommands, which runs from UpdateCommandStates and from each child's undoStateChanged signal. That path is the single owner of the state. OnUndoRedo also checks for an active child and an open editor itself, so a shortcut firing before the first update still does no harm. The menu gets Undo and Redo at the top, followed by a separator and then Cut, Copy and Paste. On the toolbar I add a separated group after Paste. The program art supplies the turning-arrow icons for both ids.

Edge cases. With no document open, both entries read "Undo" and "Redo" and are disabled. Step names may contain an ampersand. UpdateUndoCommands doubles those ampersands so they do not turn into mnemonics, and it prefixes its own "&". While any editor is open both entries rest, even if history exists, so a step cannot be taken back underneath unconfirmed edits. I should check whether another widget, for instance a text field in an editor, claims Ctrl+Z. If so, the shortcut context may need a look.

Tests should pin down several things. Triggering the undo action after a recorded step restores the records and puts the step name on the status bar. Redo reapplies the step. Both actions are disabled with no child, with an empty history, and while an editor is open. The action text follows UndoText and RedoText. Both shortcuts of each command resolve to the right action.